Reducing a closed mesh with shortest-edge collapse can break its surface. This shows up on scan-like input with jittered corners, thin triangles or knotted shapes. A collapse can fuse two edges into one, flip a face, or leave a face with zero area. A closed 2-manifold block should come out of the reduction still closed and manifold. A collapse that would break it should be skipped, and the reduction should keep going to the requested percentage rather than stop.

Today `collapse` takes the shortest collapsible edge, removes its two faces and moves vertex a to the midpoint, with b joining a. It only refuses when a face is inconsistent. Nothing checks whether the edges at a and b share a third neighbour, which would make two edges become one. Nothing checks whether a face around either end turns over or degenerates at the new position. On noisy scans this quietly yields non-manifold output. Ending the run on the first bad collapse would leave these meshes far short of half.

I'll test each candidate before collapsing it and mark refused edges with a new flag that `collapsible` respects. A marked edge has to become eligible again once a collapse joins a vertex to one of its ends, since its neighbourhood has then changed. `remove_edge` must clear the flag and keep a count accurate. The header comments for `mesh_reduce` and `ReduceRunOptions` should say that such collapses are passed over. The plain walk and the heap must still agree on the order of collapses. The test should reduce a jittered torus, a sphere, a knot and a thin-triangle torus to exactly half their faces. It should then check that each result is sound and still a closed, oriented 2-manifold.